Test helpers that launch a child process can only start the program bare. The child gets no command-line arguments, so tests cannot exercise behaviour that depends on them. Callers need a way to pass arguments, and existing calls that pass none must keep working unchanged.

StartChild takes the program path and a list of "NAME=value" entries. It sets each entry in this process's environment so the child inherits it. The command line it builds for CreateProcessA is only the quoted program name. That is the whole problem: there is no path for arguments to reach the child. I want to extend this helper rather than write a second launcher, because the env handling, the EXPECT_TRUE on failure and the ChildProcess bookkeeping should stay in one place.

I'll add a trailing args string that defaults to empty, so current callers compile and behave as before. The definition appends a space and the args after the quoted name only when args is non-empty. That way the empty case yields exactly the same command line as today, with no stray space. I'm taking args as one raw string and doing no quoting of my own, so callers are responsible for quoting anything with spaces. The header comment should say where the args go. A test should check that the child actually receives the args, and that a call with no args still behaves as before.